The control gallery's command line has no way to ask for the designer probe. Add a "--designer" option that turns it on. It should only be accepted together with a real skin folder and a template name, and otherwise refused with a reason. The fuzz harness should check this rule too.

Right now ParseGalleryArguments knows "--log" and positional words. Any other word of more than one character starting with "-" is refused as an unknown option, and "::" is the embedded location. The fuzz target splits its input at zero bytes and checks that the result agrees with the words. The location must be neither empty nor an option, the log file must match a "--log", and so on. The parser will gain a designer flag. It only makes sense when the location is a skin folder, not "::", and a template name is given, so the parser refuses the other cases with "--designer needs a skin folder and a template name".

The fuzz target needs a matching invariant. If arguments->designer is set, then "--designer" must be one of the words, the location must not be "::", and controlName must not be empty. I'm checking the implication rather than an equivalence because a "--designer" word may also be the log file after a "--log". I'll also update the header comment to describe the rule. The failure message prints the location and the control name.